A database's origins and marks are not carried along reliably by the database commands. Open Database can fail partway after it has already replaced what was loaded. A damaged origins member cannot be named in the message, and deleting entries does not move the surviving entries' origins and marks to their new numbers. What is wanted: Open Database either fails with nothing replaced or opens. A damaged member is reported by its path together with what was lost. Deletions keep each remaining entry's origins and marks on that entry. Origins must stay attached to the right entries, or they become misleading.

Today `OriginStore::load` takes a member path and does two things in one call: it reads the file and it replaces the store's state. That is fine for a missing file, which simply gives an empty store. It is wrong for Open Database, though. There the records, names and origins should all be read before any of them is replaced. If reading the origins member throws after the record files have already been swapped in, the session is left half opened. The store also keeps no note of which member it came from, so the message about a damaged member cannot name the file. `damage()` only says what was left out.

I will split the work into two steps. A static `readMember` reads the bytes and throws `io::FileError` when the file exists but cannot be read. A missing file gives empty bytes, not an error. `adopt` then takes the result and cannot fail on I/O. The database-level `openDatabase`, which now receives an `OriginStore*`, can read first and adopt only once everything else has succeeded. I keep `load` as a one-line wrapper so that existing callers still work. I also add `memberPath()`. It is empty for a database made here, and the Open Database outcome can put it in its refusal text beside `damage()`.

Renumbering changes shape as well. Right now `renumber` takes a dense `newIdOf` table indexed by old number, where index 0 is unused and 0 means deleted. The deletion code is moving to a general `db::deleteEntries` that reports a list of `db::NewNumber` pairs, each an entry's number before and after, with 0 meaning deleted. I will take those pairs directly instead of building a table, so the same call also covers entries that get other numbers without any deletion. Re-exporting the type as `OriginStore::NewNumber` lets callers spell it from either place. Entries that do not appear in the list should probably keep their numbers, and I need to make sure the implementation treats them that way.

There are smaller changes that come with this. The parameters declared as `const class RecordFiles&` become plain references, and the header includes `db/record_files.h`, plus `db/entry_deletion.h` for the pair type. `files()` will return by value, probably because the list is now built from the log on demand instead of being held ready. Callers that kept the reference need a look. The undo log gains an `OriginStore&` so that Undo and Redo cut and restore the origins log together with the record files.

Tests should check the following. An unreadable member throws, and the previously open database stays untouched. A missing member opens as empty with no damage reported. A damaged member opens, and the message includes `memberPath()` and the damage text. `memberPath()` is empty after New Database. After a Delete, the surviving entries' marks and origins follow their new numbers, and a deleted entry's marks are gone.